When a scan covers several files, working out each file's total profile interval reads the shared result while the parallel profile tasks are still writing profiles into that same result. This is a data race, and it can make the first profile step for a file's total depend on timing. Each file's step should be decided from the result as it stands before the tasks begin, so runs are repeatable and race-free.

In add_profiles, the per-file task sums the fitted values in its share and then calls first_profile_step. To learn whether the file's total has a Wald error, it calls total_has_wald(file_result(result, k)) from inside the task. Those tasks run concurrently with the overall total and per-length parts, which assign into result's profiles. Since file_result reads from result, it probably reads those profiles too, so one task reads what another writes. The file-total tasks also assign share.total_profile, so two file tasks can collide as well.

I compute the flag for every share up front, before any task starts, into a vector of char indexed by file, and have the task read only its own entry. I use char instead of vector<bool> so each entry is its own byte. The answer is then always taken from the unchanged result. I could lock around file_result, but the flag would still depend on which profiles had already been written. A test should run several files in parallel under a thread sanitizer and confirm that each file's total interval matches a serial run.